The motor and load editors are only tested for refusing to close on a torque value that the record's seven characters cannot hold when the user presses Exit. A user can also leave the editor through the window's close box or by pressing Escape, and nothing checks that those paths also keep the editor open, show the error once, focus the bad field, and then close with every edit kept once the value is corrected. All three ways of leaving should be covered.

Today exitKeepsTheEditorOpenOnAValueTheRecordCannotHold is data-driven over only two rows, motor torque at row 4 and load torque at row 9. Each row types "-1E+1000" into the field and calls exit->click(), checks that the editor stayed visible with the focus on that field, sets the value to 75, clicks Exit again and expects the editor to be hidden. That proves the Exit button path only. The close box and Escape go through different routes, a close event and the dialog's reject or key handling. Either could skip the validation and discard or save the bad value, and no test would notice.

I want a third data column, how, and to build the rows by looping over the three ways of leaving for both editors, so there are six rows named like "motor torque, <how>". The body then swaps both exit->click() calls for one helper that takes the editor, its Exit button and the how string and does the matching action. I plan to put that helper and its three name constants in a shared kit header, leave_editor.h, next to scripted_services.h. Other editor tests probably want the same three-way check, and a local switch in this file would have to be copied.

The helper still needs the Exit button for the button case. For Escape it likely has to send the key to the editor or its focus widget. For the close box it has to post a close event, not call hide(), so that the editor's close handling really runs. The existing asserts stay as they are. For every way of leaving, the editor stays open with the focus on the bad field, the error appears once, and after the fix the same action closes it with the edits kept. The comment should say that the close box and Escape behave like Exit.